When a search is open in the find bar and the user then changes the replacement rules, the search results go stale. The hits still describe the text as it was before the rules, not what the page now shows. So text that only appears after a rule brings it together is never found, and hits may point at text the rules removed. After rules are applied, the search the user last ran should run again over the shown text, without moving the reader.

Today FindBar::startSearch reads the query from the edit box and the options from the bar, records them as searchedQuery_ and searchedOptions_, and starts the search. Nothing starts it again when the replacement rules change. The BookSearch side is being made to search the shown text under rules, where a hit covers the book's units it shows. Even so, the find bar's stored hits stay from the old run until the user edits the query. My plan is to split startSearch into a runSearch that takes the query and options. Then a searchAgain can rerun with the recorded searchedQuery_ and searchedOptions_ rather than whatever sits in the edit box, since the user may have typed something since. It should do nothing if there was no search, if the recorded query is empty, or if the book search has been cleared. It should also reset pendingStep_, so a rerun does not jump the reader to a hit. The window probably needs to call it once the rules dialog applies its rules, and I still need to check where that hook belongs.

The UI test should search for "丁，戊" before any rules are set and expect no hits, because the book's text differs there. After the dialog's rules are in force and the page shows "甲乙丙丁，戊己。", it should wait until the search has exactly one hit and check that the query is still "丁，戊". The search runs asynchronously, so both checks should use QTest::qWaitFor rather than reading the hits right away.